When the curtain job editor opens, for a new job or a saved one, the keyboard focus lands on the tab bar instead of a box where the user can type. The first key pressed is lost or moves tabs. The editor should open with the focus in its first editable box: the customer picker for a new job, the name for a saved one.

At the moment FrmCurtainsAE does nothing about focus when it is shown, so Qt gives the focus to the first focusable widget in the chain. That is the tab bar of SSTab1. I want a shared helper in the TabOrder module that walks the focus chain from the window and stops at the first widget that takes Tab focus, is enabled, is visible to the window, and is a changeable box. Changeable here means a non-read-only line edit, spin box or text edit, or any combo box. Then I give FrmCurtainsAE a showEvent override that calls the base class first and then focuses that box. I hand the work to the helper rather than naming a particular widget, because which box comes first depends on whether this is a new job or a saved one. The product editor needs the same thing.

The focusing should happen only on the first non-spontaneous show. A member flag, m_shownOnce, keeps a later re-show or a spontaneous show event from pulling the focus away from wherever the user has since put it. The header needs the override and the flag. A test should open both a new job and a saved one and check three things: the focused widget is a QLineEdit, it is not the QTabBar, and it lies inside the current tab's page.